The joined-session structure mixes everything about sharing into its own flat fields: the application filter, the capturer, the last frame geometry, the I420 video frame, the video source and the room handle. Code that works only on sharing (the share modes, the frame tick, the viewer pointer) therefore needs the whole session. A session can also be built with members left at their defaults, so tests have to silence missing-initializer warnings. Sharing state should form one unit that those parts can work on directly. A session should be built complete. The session should also remember every screen and window it has offered in its share lists.

Today the Session struct is an aggregate that holds sharing state as loose members. These are an optional FrameGeometry, a capture::ApplicationFilter, an optional capture::SystemCapturer, a media::VideoFrame, and shared pointers to the media::Room and the media::NativeVideoSource. FrameGeometry is declared in this header above Session. Because the header carries all of that, it includes capture/capture.h, capture/title_filter.h, media/video_frame.h and media/video_source.h. Any code that computes a frame, switches share mode or places the consultant's pointer takes a Session and reaches into these fields. Tests build a session with designated initializers and a pragma to silence -Wmissing-field-initializers, which shows that nothing forces a session to be fully formed.

I want to pull the sharing members into a ShareState that lives next to the share-mode code, probably in client/share_mode.h, and move FrameGeometry along with it. Session then holds one `share` member. The frame tick and the share modes can take a ShareState& instead of the whole session. This header swaps its capture and media includes for client/frame_tick.h and client/share_mode.h. I considered keeping the flat fields and only passing more arguments around, but the same group of six things travels together everywhere, so grouping it is clearer. I also add an OfferedShares member, offered_shares. The share-info gathering records each list it sends, so later requests can be checked against what was actually offered. What OfferedShares does beyond recording still needs a look in share_mode.h.

Session gets an explicit constructor taking the ShareState, the OsdEngine, the consultant identity, the ToolConfig, the failure-window sender and a clock. It stops being an aggregate, so every construction site must pass these values and the warning pragma goes away. The clock argument may be null, in which case the constructor falls back to system_clock(). The test helper passes nullptr and relies on that. The room now lives inside share as a shared_ptr, so I add a room() accessor that dereferences it. Callers such as send_client_info use session->room().local_identity(). The accessor assumes the room is set, which holds for a joined session but not for a default-constructed ShareState. Every creation path must set share.room before anything calls room().

Other code has to follow. Every `session.room->` becomes `session.room()` or `session.share.room`. Accesses to frame_geometry, system_capturer, application_filter, video_frame and video_source gain a `share.` prefix. The connect path builds the ShareState and calls the new constructor. Client-info gathering passes session.share.application_filter and the optional capturer, and records the result in offered_shares. I also reword two comments on attempt and attempt_token without changing their meaning.

Tests should pin down a few things. A session built with a null clock still has a working clock. room() returns the room placed in the ShareState. Gathering share info records the offered screens and windows in offered_shares. The test helper should build a session through the constructor without any warning suppression.